The player always resamples with linear interpolation, and there is no way to pick another. Users want to choose with `--interpolation none|linear|cubic|sinc`. Linear stays the default, and asking for it must give exactly what the player produces today. The chosen mode must hold everywhere a file is rendered: a render split across processes with `-j` must match a single-process render bit for bit, and `--stems` must use the same mode. Otherwise the stems would no longer sum back to the mix.

Today the mixer probably has one way to read a sample between frames: linear. The new modes are nearest, cubic and a Kaiser-windowed sinc table. The player keeps the choice across opening and closing until a listening reset. The risk is that it gets set in the main process and lost along the way. When `-j` renders a file in parts, each part is probably its own process started with its own arguments. The stems go down a separate rendering path. Either one could quietly fall back to linear, and a test that only looks at the plain mix would miss it.

So in the mix test file I want one end-to-end test through the program, on the first 4 seconds of the song. It should check that:
- no flag and `--interpolation linear` give identical output, so the default is unchanged;
- none, cubic and sinc each differ from linear, and sinc differs from cubic, so no mode silently maps to another;
- sinc has the same length as linear, since a windowed kernel must not change how many frames come out.

I could test `player_set_interpolation` in process, and the listening tests do that. But only the command line shows whether the setting travels to worker processes and to the stem renderer.

The `-j 3` sinc render must equal the single-process sinc render exactly. That matters most for sinc, whose window reads frames beyond the current position, so any break where parts meet would show. For stems, I render with sinc and `--format raw`. Each of the four channel files must be as long as the mix. Their sum must be within 2 of the sinc mix at every sample, the same per-stem rounding allowance as the existing stem test. If the stems were mixed linearly, the sum would drift from the sinc mix by far more than 2.